Dragging items on a large, crowded menu page is slow. Each step of the drag changes the moved items, so the page's lower layer is drawn again around them every time, and on a page with many overlapping elements that costs far too much per step. What I want is for the layer to be drawn only once while a drag lasts, with the moving items drawn over it at each step. What is on screen must still match a fresh paint pixel for pixel, including where items above the moving ones in painting order overlap them. Tests also need to be able to change the kept-picture memory bound.

Today `lowerLayerKey` builds one `DrawnItem` per item, and `lowerLayerPass` compares that key with `m_lowerKey`. Any item whose entry differs goes into `changed`, and that list becomes a partial pass over the region those items cover. A dragged item's frame changes at every step, so every step asks for a new partial layer and the items that reach that region get drawn again. The kept-picture bound is also fixed at the `kKeptPictureBytes` constant. That makes the behaviour past the bound hard to reach from a test page.

The way out is to take the moved items out of the layer for the whole drag. `liftItems` records them in `m_lifted`, but only while pictures are reused. In the key, a lifted item is a bare `DrawnItem` with only its item and `lifted` set, so moving it no longer changes the key and the layer stays put. The layer is built once without those items. In `paintEvent`, `paintLiftedItems` then draws them over it.

The hard case is an item of the layer that lies above a lifted one and reaches where the lifted one now is. One tempting fix is to draw the lifted item over the layer and then draw the covering items again, clipped. That draws the covering items twice, and anything translucent or shadowed would come out darker than in a fresh paint. So I need the layer as it stood just below the lowest lifted item. The snapshot gets a `belowItem` index, the builder copies the layer at that point into `result.below`, and that copy is kept in `m_lowerBelow`. With that, each step copies `m_lowerBelow` and draws onto it, in painting order, the lifted items and the layer items that reach them. The result goes onto the canvas clipped to where the lifted items are, using Source composition. If nothing in the layer covers them, or there is no below image, they are simply drawn on top.

Because the below image only comes from a whole layer, `lowerLayerPass` has to force a whole pass whenever something changes while items are lifted. `dropLowerLayer` and `forgetLowerLayerItems` also have to clear `m_lowerBelow`. Painting a lifted item requires that it is still the same object at the same index in `m_lowerKey`, which guards against a list that changes under the layer. Ending the drag through `setReusesItemPictures(false)` clears `m_lifted` and the lifted pictures, then calls `update()` so the next layer puts the items back. Until that layer arrives they keep being drawn over the old one. In that gap `liftedPicture` returns freshly made images and does not cache them.

Pictures for the drag live in `liftedPicture`, keyed by item and checked against the frame size. The moving items' pictures are kept whatever their size, since a drag moves only a few. Pictures of covering layer items count towards `m_liftedBytes`, which is held within the bound. The bound itself becomes `m_keptBound`. It is used in `lowerLayerKey` and `keepPicture`, and it is set through `setKeptPictureBound`, which clamps negative values to zero and drops both the kept pictures and the layer, the same as a page change. The default constant goes down to 8 MB.

Tests should drag items on an overlapping page and check several things. `liftedItemCount` should equal the number of lifted items once the layer arrives, and later steps should not rebuild the layer. The page must match a fresh paint wherever a lifted item passes under a higher one, and also where nothing covers it. Once reuse is turned off, the next layer should contain the items again. Shrinking the bound should push the kept pictures past it on a small page.